When the run's log file cannot take a line, for example because its disk is full or its folder is missing, the file system's exception is thrown from inside a status event while the row loop is running. That unwinds the loop partway through an item. The run should instead stop cleanly at the next row or item, with the failure reason recorded on the status. The run should then not report success, because its record is incomplete.

Right now TOutputer::Output appends a time-stamped line and lets the file system's exception propagate when the write fails. TConvertOutputer::Bind points each status event (OnError, OnProgress, OnStart and the others) straight at DoError, DoProgress and the rest. These events fire inside the row loop, so a log that is full throws through the converter in the middle of a row. The executor's Output and the opening "Converting..." line have the same exposure. Catching at the executor level would be too late, because the item's counts and its target cleanup would already be lost. I'd rather make the handlers survive. I'll add a protected KeepOn that runs a step and catches EInOutError. It swallows the error only when WriteFailure is set, so the error counts as the log's own; any other I/O error is rethrown. In that case it calls a virtual NoteWriteFailure and returns false. TryOutput wraps Output the same way. TConvertOutputer overrides NoteWriteFailure to copy WriteFailure into the status's LogFailure, which the loop can check so it stops at the next row.

Bind needs to wrap every handler in KeepOn. The executor needs to use TryOutput, clear WriteFailure and LogFailure at the start of each run so a later run tries the log again, and force the result to false when the log failed. A test should run a row loop with no error limit against a log path inside a missing folder, with the fourth row write failing. It should check that three rows are written and one error is counted, that six rows are left unread, that LogFailure equals WriteFailure, that the stop message includes the unread count, and that AfterWork still runs once.